The name prompt for a new resource container is an empty dialog with no controls, so it cannot ask for a name. It needs a label, a text field and an Ok button. The field should keep its last text, so a second use offers the previously typed name.

Right now TFormName is only a QDialog with a constructor. The header comment says its controls arrive with the commands that use it, and the main routine creates it at start-up and keeps it for the whole run. Nothing on it can show a prompt, take a name or close with an accepted result. I am giving it a label (Label1), a line edit (XName) and a push button (Button1) that closes the dialog with OK. They are public members, so the command code can set the label text, read the typed name and check the result directly. I forward-declare the Qt classes and leave the includes to the source file. The pointers default to null until the constructor builds the widgets.

Because the form lives for the whole run, I do not clear XName each time it opens. Keeping the text is the wanted behaviour, and I am writing that into the header comment. The constructor still needs to create and lay out the three widgets and wire Button1 to accept. A test should check that clicking Ok returns the OK result, that XName holds the typed text afterwards, and that on the next opening it still shows that text.